Every command the page sends does more work than it needs before a reply goes back. The service copies the message text, queues it, and has the worker read the JSON again even though the message was already checked. It then copies each reply member name and starting text into the reply, builds the whole start line as a string only to hand it to the log, and adds "id" and "error" to the reply one member at a time. This should get cheaper without changing anything the page receives or the log shows.

Today `CLogic::OnMessage` checks the message, then `PostPacket` allocates a copy of the raw text for the packet. On the worker, `RunCommand(row, text, plugin)` parses that text again into `Arguments`. `Skeleton` fills the reply with `reply[member.name] = "null"` and similar assignments, so jsoncpp copies the key for every member and the string value for each text member. The start line is assembled in `StartLine()` and then printed with `%hs`, and the reply gets "id" and "error" before going through `StyledJson`. Most of this repeats work that has already been done or copies data that is already constant. `CheckCommand` probably reads the message already, so the second read on the worker is pure waste.

My plan is to have the check fill an `Arguments` object that the packet carries, so the worker never sees text. `RunCommand` gets an overload that takes `const Arguments&`. The text overload stays as a thin wrapper that parses and forwards, because a null text still has to mean "no arguments". The deinitialize sent on disconnect used to be the literal `{"id": 3}`. It becomes a packet of type 3 with no arguments, and `RunPacket` substitutes a static empty `Arguments`. The worker loop must `delete` the arguments instead of freeing text. `PostPacket` must only take ownership once it is certain to queue the packet, so the unique_ptr cleans up on the early returns. If allocating `Arguments` in `OnMessage` fails, I report `kOutOfMemory` through the existing error path.

For the reply, `Json::StaticString` lets the value refer to the table's member names and to two static texts instead of copying them. That is only valid if `ReplySpec::name` points at storage that outlives the reply, which the command table should guarantee, though I still need to check it. `removeMember(member.name)` still matches by content. For logging, I print `row.name` and the shown arguments as two `%hs` pieces, which yields the same text as `StartLine()`. I keep `StartLine()`, now built from a new `ShownArguments()`, since other callers may use it. The id and error go through `StyledReply(reply, row.id + 1, error)`, and I still need to check that it places them exactly as the old code did.

Tests should pin the reply text byte for byte for a successful and a failing command. In particular, a `ListOnSuccess` member must still vanish on error, and "id" must still be one past the row id. The logged start line must match `StartLine()` with and without arguments present. A disconnect must still run the deinitialize handler with an empty argument set. A message that fails the check, or an allocation failure, must not leak the `Arguments` object.